In the wide-freezing-range case, the solidus and liquidus fronts are read by drawing a straight line through ring temperatures. Through the mushy zone the conductivity changes a lot, so the temperature profile bends and these straight lines misplace the shell. Shell and crater positions should instead follow the Kirchhoff potential, on a curve that fits the shell's actual bending, so the front readings depend less on the ring size.

Right now FrontsFromEnthalpy fills the RadialLine with temperatures. It converts every ring's enthalpy with ConstLin.FromEnthalpy, sets T_sol and T_liq, and copies the surface temperature Ts(j,k). The front readers then interpolate temperature between a ring centre and the next point out. The trouble is that the heat flux is −dφ/dr, not −λ dT/dr. As λ rises through the freezing range, the temperature's slope drops, so a straight line in T puts the front in the wrong place. The potential φ bends only as much as the latent heat changes the flux. The line struct is changing to carry phi, phi_sol, phi_liq, phi_surface and range_K, and the readers take it up from there. So this caller has to supply potentials instead of temperatures.

For each ring I call ConstLin.FromEnthalpyPhi and throw away the temperature it also returns. I compute phi_sol and phi_liq from H_sol and H_liq, which keeps them consistent with how the ring values are converted. I do not evaluate the potential at T_sol and T_liq separately. range_K becomes T_liq − T_sol, which is one of the checks that decides whether the fronts are read by the potential. The surface needs care. EnthalpyOrNaN can return NaN, so phi_surface stays NaN unless H_surface is finite, and in that case the reader falls back to a straight line. The test should pin the shell readings to parabola crossings of the potential and confirm they differ from the old straight-line answers in temperature.